The test harness cannot check two things on a phone-like setup. It cannot see where the program says text is being typed, so nobody can check that the rename field calls up the on-screen keyboard and stays above it. It also cannot start a private X server at any density but 96 dpi, so a high-density desktop cannot be tested. Both are needed.

Today parse_inspection reads the "transition" flag and the forms from the program's inspection JSON, but nothing tells the harness where text input is. The program side now writes "text_input" as either null or an array of x, y, width and height. I add that field to Inspection as an InspectNode, so a test can compare it with the focused field's node directly. I fill it only when the value has exactly four items. Null, or anything shaped differently, leaves it at its defaults, so width 0 means "off". The Esc test relies on that when it expects the keyboard to go.

XServer passes a fixed "-dpi 96" to Xvfb. I take the dpi as a constructor argument and pass it through as a string. The default stays 96 so existing callers keep working. With that, a test can start a 192 dpi server and check that the window doubles. Tests should also cover the rename field's area matching the field at both 640 and 300 pixels high.